The back-up/restore window looks up the current database through a global and closes other windows through a static windows helper. It also hand-filters key presses for Up, Down and Enter. It should be given the database and the window host it works with, so it can be built and tested in isolation. It should also share the same key-navigation behaviour as the other forms.

Today BackupWindow takes only a parent widget. In backUp and restore it fetches Database::current() and has to guard against a null pointer before asking isServer(). closeWindows calls the static Windows::close, so the window is tied to global state. It also installs itself as an event filter on the five controls and overrides eventFilter to move focus and press buttons. I'll pass a Database& and a WindowHost& into the constructor and keep them as members. That removes the null checks, because a reference always names a database. closeWindows then goes through m_host.close, and backUp and restore use m_db.

The key handling moves to a shared KeyNavigator set up in a buildKeyNavigation helper. It lays the controls out as one column, with PassOn at the ends so Up and Down don't wrap round. Enter in the back-up box moves on to its button, and Enter on a button presses it. SetupWindow and OrderWindow get the same constructor and navigator treatment, and whoever constructs these windows now has to supply the database and host. Tests should pin down four things. A failed close stops the copy. Server versus local back-up follows m_db.isServer(). Up and Down stop at both ends. Enter behaves as described.